Bookmarks keep their offset and length as 32-bit unsigned values. Files beyond the old 2 GiB ceiling are now openable and shown in place, so a bookmark set past 4 GiB, or one pushed there by an insertion, wraps and lands on the wrong bytes. Bookmarks should hold and track any offset the document can reach. The bookmark file format on disk stays as it is.

Today CZqBookmark holds Offset and Length as uint32_t. The list code follows that type. Insert's upper_bound comparator and HasRange both take uint32_t. BytesInserted narrows with uint32_t(b->Offset + count), and BytesDeleted widens to int64_t only to narrow the clamped result back again. SetBookmark in the view also truncates start and the length end - start with uint32_t casts. Once the store can hold files larger than the old limit, every one of these casts silently wraps. A bookmark past 4 GiB would sort and match at the wrong place and move to a bogus offset after an edit. So I'm making the fields int64_t, in line with the position and count parameters these functions already take. Then the comparators, HasRange's signature and the shift arithmetic work in int64_t with no casts. BytesDeleted keeps its clamp to position, so a bookmark never moves ahead of the change or below offset 0.

Contains and Intersects in the header can drop their int64_t casts. SaveBookmarks still writes 32 bits, so that path probably needs a look at how it handles offsets that don't fit. A test should set a bookmark past 4 GiB and apply inserts and deletes around it. It should check that the sort order, HasRange matches and shifted offsets stay exact, and that a delete spanning the bookmark clamps it to the deletion point.